In CSV display format, telegrams that share a head don't reuse the part of the first line before the elements the way other formats reuse head lines. Each telegram is rendered from scratch. CSV should get that reuse too, with output identical to a fresh render.

Other formats get a head end from `HeadEnd` (for example 4 after the FUN and INF line, 3 for Compact). CSV probably falls through to no head at all, since the switch has no case for it. CSV is awkward because `Renderer::Csv` puts the head and the start of the elements on one first line. It then stores the text after the number in `csvPrefix` for later lines. Keeping line 1 whole would keep elements too. So the renderer must note where the elements begin and the cursor at that point. I do that through a pointer on `RenderContext` that the line cache points at its own note only while rendering the head. I restore the previous value once the head is taken.

On reuse, I rebuild `csvPrefix` from the cached first line's tail, append the fresh elements and cut with `CutUtf8` to `kMaxLineLength`. Edge cases: a line cut inside the head part must not be kept, so the noted length must fit within the first line. Every changing-text slot must also lie before that point. Later CSV lines carry changing texts that aren't noted, so a CSV result with more than one line must not be kept whole. Tests should check that cached and fresh CSV output match for equal heads with differing elements, for multi-line telegrams, and for over-long lines.